Saving a template from the command line ignores nested XML or JSON reading. Other batch commands can load nested input by a record path, but the save command only accepts its fixed options, always loads the input flat, and stores a template with no memory of how the records were picked. When that template is later used to process an upload, the file is read flat again and the mapping no longer fits. The save command should accept the same nested-record options, load the sample that way, and keep that choice in the saved template.

Today `salvar` passes a fixed list of valued options to `LerArgumentos`: --saida, --formato, --layout, --separador, --delimitador and --tabela. It then calls `CarregarEntradaLote` with only the file and format, fills the record through `PreencherTemplate`, and sends it to the server. `CarregarEntradaLote` now takes a `RegistrosAninhados` argument, and `ComandoSobreEntrada` already adds `OpcoesAninhadasComValor()` to its own list. So the save path is the one place that cannot read nested input.

I add the nested options to the accepted list, build the records with `RegistrosDosArgumentos(lidos)`, and pass them to `CarregarEntradaLote` with an empty progress callback, which matches the call in `ComandoSobreEntrada`. Loading correctly is not enough, though. `ProcessarComTemplate` now reads the record path back from `modelo.Configuracoes` through `LerRegistrosDoTexto`. So after `PreencherTemplate` I append `EscreverRegistrosNoTexto` with the record path and the carried fields to `registro.Configuracoes`. I append rather than replace, so whatever `PreencherTemplate` wrote there stays. I still need to check that the reader finds its section inside the existing configuration text, and that an empty record path writes nothing, or at least something harmless.

`ComandoSobreEntrada` refuses --levar without --registro, and `salvar` probably should too. Tests should cover three things. Saving with a record path should produce a template whose `Configuracoes` round-trip through `LerRegistrosDoTexto`. Saving without one should leave the configuration readable as not nested. Processing an upload with such a template should yield the same grid as the nested load at save time.